The GTK engine duplicates work that belongs to the core. It sets up the execution context around every callback into Noyau, it rejects duplicate tray icon ids itself, and it hand-manages GLib references. The wanted outcome is for the engine to be a thin relay, with one place that owns context and validation, so that backends cannot drift apart.

Today, in MoteurGtk::construire_icone, the code refuses an id already present in icones_. The two callbacks passed to IconeSni::creer each open a PorteeContexte(Contexte::Evenement) before calling n->menu_choisi or n->evenement_icone. The same pattern appears in sur_detruite and boucle, while ligne_de_commande opens Contexte::RappelSysteme instead. lancer_tache wraps the task in Contexte::Tache and catches FinDeTache. Each backend that reproduces this can get it slightly wrong. The core probably sets its own context now, and it refuses duplicate labels for windows. So I make the icone callbacks call the noyau directly and drop the duplicate-id check.

That check only stays correct if the core really rejects a repeated icon id before construire_icone runs. I still need to confirm that; otherwise emplace would silently keep the old icon. In the same pass I switch GLib ownership to g_autoptr/g_auto. Tests should show that a duplicate icon id is still refused and that menu and icon events still run in the Evenement context.